Identity files that the key generator protects with a passphrase are only ever checked against this application itself. Nothing confirms that they match what "age-keygen | age -p -a" produces. Users who move such an identity to the real age command-line tool need it to prompt for the passphrase and then decrypt files encrypted to the matching recipient. I want that interoperability covered by an automated check. It should run whenever the age tool is on the machine and skip cleanly when it is not, so that a silent format drift gets caught.

Today the generator tests in this file prove two things. Every generated identity kind round-trips through the window itself, and a wrong passphrase yields the "密码错误" message. All of that is a self-consistency check. A passphrase-protected identity could drift from the age format, for example in armor or in the scrypt stanza, and those tests would still pass, because the same code writes the file and reads it back. What is missing is an outside reader. The age tool is the obvious one, since the generator is meant to write what "age-keygen | age -p -a" writes.

The age tool cannot be assumed installed, so the test first looks it up with popen on "command -v age", takes the first line without its newline, and calls GTEST_SKIP when that comes back empty. It then drives the window the usual way through the scripted port. It answers the identity prompt with a passphrase, saves to id.age, generates, and feeds the clipboard back as the recipients answer. It encrypts a small plaintext file to p.age and waits until the encrypt button is idle. I assert kDone with the reason attached, so a failure at this stage reads clearly.

age refuses to read a passphrase from a pipe; it wants a terminal. So I run it through the pseudo-terminal helper in the support process code rather than a plain subprocess. I should check RunInTerminal's exact signature, which is probably a callback that receives the master fd. In the callback I poll the master with a 20000 ms timeout and accumulate output until "passphrase" appears, then write the passphrase plus a newline. If the poll times out, or a read returns nothing, the callback returns early instead of hanging. The text seen so far goes into the failure message for the exit status, which makes a missing or odd prompt easy to diagnose. This needs the poll, unistd, cstdio and cstring headers.

The test pins down two facts: age exits with status 0, and the decrypted output file equals "for age" exactly. Together they show the identity file opens with the passphrase and the matching recipient works.